Several calls that return a status, such as setting a control property or embedding a control, have their result thrown away without any sign that this was meant. Each discard should be made explicit, with a short stated reason. That way warnings about unused results stay meaningful, and readers can tell a deliberate discard from a forgotten check.

In this file, SetControlContextMenu and SetControlHelpTag each call TKSetControlProperty as a bare statement. One call stores the ref value and the other stores the long help string. The returned status is silently dropped. Both functions have already rejected a null control and return kQVErrParam for it. So by the time the property is set, the control exists, and a property set on an existing control should not refuse. Only a missing control would. Passing the status up would make callers handle a failure that cannot happen, and both functions would still return kQVNoErr.

I'll wrap each call in QVIgnoreStatus and add the one-line reason comment used with it elsewhere: "A made control takes a property; only a missing one refuses." The same treatment goes on the other bare TKSetControlProperty, TKEmbedControl and draw-text calls across the related files, so the whole codebase follows one convention. Behaviour doesn't change, so a test only needs to confirm that both functions still return kQVNoErr for a valid control and kQVErrParam for a null one.